Anti-aliased drawing through the canvas is slow when a DC gets many filled and stroked shapes, because each shape is painted on its own, one at a time on one thread. Drawing should be faster on multi-core machines. Every pixel must come out exactly as it does now, in the same order. Callers need a way to force painting now and to limit how many threads are used.

Today each Fill, Stroke or FillLinearGradient on the canvas rasterises the current path and blends it straight into the DC's pixels through AGG's premultiplied BGRA format. All of this runs on the caller's thread. To go faster I will record each operation as a command: its vertices, colour, stroke style or gradient, and the rows it can reach. The batch then gets painted in horizontal bands, one thread per band, and each thread paints every shape that reaches its band in the order drawn. Bands share no pixels, so the result matches painting the shapes one by one. I prefer this over splitting the work by shape, which would race on overlapping pixels and break the drawing order.

Deferring the paint means the recording has to land before any other GDI call draws on or reads the DC, swaps its bitmap or deletes it. So the DC gets a pending-drawing hook that those paths must call, and all those call sites still need checking. Flush() lets callers paint on demand. SetMaxThreads defaults to 0, meaning as many threads as the machine has cores, up to 4; a value of 1 keeps painting on the calling thread. Edge cases are shapes that cross band edges or the clip, region clips made of several rectangles, mapping-mode scaling and monochrome bitmaps. A test should draw a fixed scene those ways and compare it exactly against a stored reference image.